Removing a link goes through an unnecessary second open attempt. When the folder-style open fails, the code retries as a plain file. This fallback is redundant, obscures the failure path, and can hide why a link could not be opened. Link removal should rely on a single open that covers links to files and to folders alike.

In RemoveLink I first call OpenFolder with DELETE. If that handle is invalid, I fall back to OpenFile with DELETE | FILE_READ_ATTRIBUTES, and only then treat an invalid handle as "maybe already gone" via walk::IsGone. OpenFolder passes FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT, and it already adds FILE_READ_ATTRIBUTES. Backup semantics does not prevent opening a non-directory, and the reparse-point flag opens the link itself rather than its target. So a symlink to a file opens through this path too, and the fallback adds nothing. It only muddies the failure path. I drop the retry and note in a short comment that file links open this way. The rest stays: the IsGone check, and the IsLink guard for Wine opening the target. I also tidy the argument wrapping in OpenFolder.

A test should create a file symlink and a directory symlink or junction, and check that RemoveLink deletes each one while its target survives. It should also check that a path that is already gone still reports success through IsGone.